Headers in the app layer sit in directories that don't match what they do. Page rendering and display pieces such as PageView, PageRenderer, ItemPainter, CommentDisplay and OverlayView are split between ui and editor. ToolSettings sits in ui even though editor tools depend on it. I want these headers grouped by responsibility so that dependencies are easier to follow.

Today the view-level code is spread across two directories. PageView and PageRenderer live under app/ui. ItemPainter, CommentDisplay and OverlayView live under app/editor, even though they draw things rather than edit them. ToolSettings lives under app/ui, but the editor tools include it, for example TextTool and the other EditorController-adjacent files. That means editor code has to reach into ui. My plan is a view directory holding PageView, PageRenderer, ItemPainter, CommentDisplay and OverlayView, with ToolSettings moving into editor. I'm keeping the file names the same, because renaming them as well would make the churn harder to review.

The work is mostly mechanical. Every include has to be repointed in sources, tests and the bench, and this window-controller file needs CommentDisplay, ItemPainter, PageView and ToolSettings updated. The build lists probably need the new paths too, and that still needs a look. There is no behaviour change, so the check is that everything compiles and the existing tests still pass. Any stale path left behind would fail at compile time.